The test gate that fake engine workers block on is heavier than it needs to be: a mutex, a condition variable, a waiter counter, and a non-const `hasWaiter`. I want a leaner gate that behaves the same. A worker blocks until the test opens it, any number of workers may wait, opening twice is harmless, and a const check reports whether a worker has arrived.

Today `Gate` takes a lock in every method. `open` sets a flag and notifies. `wait` bumps an int counter, notifies, and then waits on the flag. `hasWaiter` locks just to read the counter. The counter is only ever checked for being above zero, and the notify in `wait` does nothing useful because no one blocks on the arrival of a waiter. A one-shot signal fits better. I'll use a `std::promise<void>` whose future is shared, so several threads can wait on it, plus two atomic bools: one for "opened" and one for "someone is waiting".

The one sharp edge is that a promise's `set_value` may be called only once. The fixture's reset opens both gates on every engine, and a test may already have opened one, so `open` has to guard with `exchange` on the opened flag. `wait` sets the waiting flag before blocking, so a test polling `hasWaiter` sees the worker before it parks. `hasWaiter` can then be const and lock-free. The headers swap to `<future>`, and `<mutex>` and `<condition_variable>` go.